The clipboard reading test carries state it does not need. The helper that takes ownership of the clipboard keeps its window as a member, but nothing reads it after the constructor. The table of cases stores a "found" flag next to the expected text, and the flag always equals "the expected text is non-empty", so each row states the same fact twice. This makes the test harder to read and lets a row contradict itself. I want the test trimmed to the state it actually uses. The same four scenarios and the same checks should stay.

The `ClipboardOwner` helper opens a display, creates a 1×1 simple window under the root, and makes that window the owner of `CLIPBOARD`. It then syncs and starts a thread that runs `serve()`. The window is stored in `mWindow`, but its only use is the `XSetSelectionOwner` call in the constructor, so the member is dead state. I am turning it into a local `const Window` in the constructor and dropping the field. I still need to confirm that neither `serve()` nor the destructor refers to `mWindow` before I delete it. The window itself is probably released when the display is closed, so keeping no handle should lose nothing.

`ClipboardCase` has both `expectedFound` and `expected`. In every row, `expectedFound` is true exactly when `expected` is non-empty. The two UTF8_STRING/STRING rows expect text. The TARGETS-only row and the never-answering row expect nothing. The outcome is therefore fully determined by the expected string, and I can drop the boolean and compare `ReadClipboardText(text, 300)` against `!clipboardCase.expected.empty()`. A comment on the field will record that an empty value means nothing is read. I prefer this to keeping the flag and dropping the string, because the string is what `text` is checked against anyway.

This encoding has one limitation. A future case where the owner successfully serves an empty string cannot be expressed, because it would look like failure. No current row needs that case. If one is ever added, the flag would have to come back, and I want the field comment to make that constraint visible.

The test's behaviour should stay as it is. The first checks still run with no owner and a 200 timeout, and the loop still uses a 300 timeout. `SCOPED_TRACE` still labels each iteration with the expected text, which stays empty for the two failure rows as it was before. Each row still asserts both the return value and the resulting `text`. That covers passthrough of UTF-8, Latin-1 `STRING` converted to UTF-8, an owner that only advertises `TARGETS`, and an owner that never answers.